The designer's property grid and the multi-object tool each list the editable control properties. The two lists can fall out of step in names or order. Both should draw on one shared list so they always match and a new property appears in both.

Today the grid's Rows table in the designer spells out 26 property names as string literals, from Alignment to Width, each paired with its editor kind and choices. The multi-object tool probably keeps its own copy, which still needs a look. Nothing ties the two together, so a rename or reorder in one silently diverges from the other. The header already holds a shared name table, WriterVocabulary, so I am putting a 26-entry constexpr array of the editable names beside it. Both tools can then include it.

I am keeping GridRow as it is and indexing the shared array by position. The editor kinds and choice lists stay grid-specific. A trailing comment on each row records which name it expects. The risk is an index that points at the wrong name. A test should check that each grid row's name equals the matching entry, in order, and that GridRowCount equals the array size.